The file I/O tests do not compile on Windows, so none of the atomic-write, append or stale-temporary checks run there. They include POSIX-only headers and use fork, waitpid, rlimits, signals, permission bits and symbolic links throughout. Windows runs also need to show that file names beyond ASCII work, because paths are passed around as UTF-8 and Windows could read them in its local code page. The wanted outcome: the same test file builds on both platforms. Everything that makes sense on Windows runs there, POSIX-only parts are skipped with a stated reason, and a non-ASCII path round-trips.

Right now the test file pulls in signal.h, sys/resource.h and sys/wait.h unconditionally, and defines an exitCode helper around waitpid, WIFEXITED and WTERMSIG. None of these exist on Windows, so the file fails before any test runs. My first step is to put those headers and the helper under a non-Windows guard. unistd.h stays as it is, because the stale-temporary test will need getpid. I still need to confirm that the Windows toolchain provides it.

Most tests are partly portable, so I don't want to skip whole tests. In AtomicWriteReplacesWholeKeepsModeAndLinks, the replace, empty-write and single-entry checks are meaningful everywhere. Only the 0640 permission round trip and the symlink write-through are POSIX ideas. Today the chmod sits between the first and second write, which mixes the two. I'll move the portable checks first. Then I skip on Windows, then set 0640, write "3", and check that the mode survived. After that comes the link part. AtomicWriteFailuresKeepTheOldFile gets the same treatment: the directory-in-the-way case runs everywhere. The read-only-folder case is skipped on Windows and keeps its existing geteuid root skip elsewhere. In AppendAddsToTheEndAndFailsWhole, only the forked child with a file-size limit is guarded out, and the torn-last-line case after it still runs. AtomicWriteSurvivesBeingKilled is fork-and-kill from start to end, so on Windows the whole body becomes a skip.

The stale-temporary sweep needs a process that is certainly alive. On POSIX that is pid 1, because init never goes away. Windows has no such everlasting process. The test process's own id is alive for as long as the sweep runs, so I'll use getpid there and keep "1" elsewhere. The kept names then become std::string instead of const char*. The 999999999 pid stays on both platforms as the dead writer.

The new test covers non-ASCII names. On Windows, building a std::filesystem::path from a narrow std::string goes through the active code page, not UTF-8. A folder like "Zürich ☁" would then be garbled or rejected. The test sets up fixtures through a char8_t conversion, so the real on-disk names are unambiguous. It then calls writeFileAtomic, appendToFile, FileExists and readWholeFile with the plain UTF-8 string, and reads the file back through the native path. It also places a stale temporary with a non-ASCII base name, to show that the sweep matches and removes it. If the implementation still opens files with narrow APIs on Windows, this test should fail there. Whether it widens paths correctly still needs a look.

Other pieces have to move with this. The error mapping uses EDQUOT, which Windows lacks, so that case needs a guard. Code that builds the program folder must end in the platform's own separator. Tests that expect "/opt/sky/" should build the expectation from the separator, and the config test needs a drive-root case for Windows. Qt returns forward slashes, so the app path should go through native separators. The live sensor source is POSIX-only and should not be built for Windows.

The tests should pin down several things. Atomic replacement, including the empty write, leaves exactly one entry. Temporaries of a live writer and unrelated names survive the sweep, while a dead writer's temporary goes. UTF-8 names work for write, append, existence check, read and the sweep. Every POSIX-only section says why it is skipped instead of silently passing.